The About window shows only the picture, with the program's name drawn into it and no version number. Users should be able to read which build they are running there, and it should match what `--version` prints. It should come from the build, not from artwork that has to be redrawn for every release.

Today the About window's constructor sets up `picture_`, a label holding the pixmap from `aboutPicture()`, and then places a `LinkArea` over the web address along the picture's bottom edge. Nothing in the window carries the version, so anyone reporting a problem has to go to the command line to find it. Drawing the number into the picture would go stale with each release. Instead I'm putting a `QLabel` over the picture, just after the program's name, with white bold text at 18px so it matches the lettering. Its text comes from `platform::kVersion` in `platform/version.h`, the same constant the command-line `--version` paths now print. That keeps the window and the command line in step.

The label is a child of the window and sits on top of `picture_`. Its geometry is fixed at 184,160 with a size of 120×24, which should be wide enough for a usual version string. A much longer one would be cut off, so that is worth keeping in mind. I'm giving it the object name `versionLabel` so a test can find it. The test should check that the label exists and that its text equals `LENZORA_VERSION`, which shows it comes from the build and not from the image.